The SQLite driver's fast path for writing bound rows reaches into the database-access library's private statement object. It uses a cast that cannot be checked at run time and relies on that library's internal layout. The driver also says it supports no optional features, even though SQLite foreign keys declared DEFERRABLE INITIALLY DEFERRED are checked only at commit. Its type mapping returns bare numbers. I want three things. The SQLite driver should prepare and run bound statements directly against SQLite, the same way the other drivers now do. It should report deferred constraint checking. Its type codes should be readable names with the same values as today.

Today `ExecuteBound` takes a `soci::statement` that soci has already prepared. `handleOf` casts its backend to `soci::sqlite3_statement_backend` and pulls out `stmt_`. That cast needs `no_sanitize("vptr")` because the backend's type information is not exported. The function then checks that the parameter count equals the number of slot values. It rejects any non-null, non-numeric value that has no text. It resets the statement if soci left it busy, binds each value through `bindOne`, steps once, and copies the error message before the reset. Everything depends on soci's private member and on soci not stepping or rebinding behind our back.

The shared driver interface is changing. `ExecuteBound` on a soci statement gives way to `PrepareDirect`, which takes the session and the SQL text and returns a `TKVL_DirectStatement`. The Postgres driver gains the same override and delegates to a helper in its own statement file. So for SQLite I delegate to `KVL_SqlitePrepare` in a new SqliteStatement file. I don't keep the pointer cast, because that would leave the same unchecked reach into soci that the Firebird driver is also moving away from. The driver file then only declares and forwards. The anonymous namespace with `using namespace ::sqlite_api` and the binding helpers can leave the driver. The new statement code probably still needs the raw sqlite3 handle from the session, and how it gets that safely needs a look.

The checks that protected the old path have to carry over into the new statement. These are the parameter-count check, the rule that a text or blob slot must have text, the reset of a busy statement, and reading `sqlite3_errmsg` before `sqlite3_reset` so the message survives. `SQLITE_STATIC` binding also stays sound only while each row's strings live until the next row binds its own. Before the new type can rely on that, I need to see who owns those strings. The header swaps the `ExecuteBound` override for `PrepareDirect`, and any caller of the old name has to move over.

`HasFeature` now takes `TKVL_DriverFeature`. For SQLite it returns true only for `DeferrableConstraints` and false for everything else, so Sequences, RowSavepoint and NamedSchemas stay off. The flag holds only for foreign keys declared DEFERRABLE INITIALLY DEFERRED; a plain SQLite foreign key is still checked immediately. A caller that orders its writes loosely because of this feature still depends on how the tables were declared. A comment says so.

In `KVL_SqliteTypeOf` each bare number becomes a named constant from DataTypeCode.h, and the Postgres mapping uses the same names. The values have to stay exactly what they were: boolean 1, guid 3, bigint 19, tinyint 35, smallint 15, integer 17, decimal 13, numeric 14, double 25, float 24, timestamp 29, date 27, time 28, varchar 37, char 36, blob 43. The matching order does not change, so "BIGINT" is tested before "INT", "DATETIME" before "DATE", and "VARCHAR" and "TEXT" before "CHAR". Precision and scale are still cleared unless the type is decimal or numeric. Length is still cleared unless it is char or varchar.

Tests should pin the type mapping for each declared name, including the order-sensitive cases and the clearing of size parts. They should check that `HasFeature` is true only for `DeferrableConstraints`. For the direct statement, a test should insert integer, real, blob, text and null values, run the same statement for several rows in a row, and get an `EKVL_DatabaseError` carrying SQLite's message on a constraint failure. A deferred foreign key violation should be accepted at insert and fail at commit.